When a layout check such as the caption-fit or accessible-name check fails, each test has to build its own readable failure message from the list of problems. I want one shared way to print a check's problems one per line, so that failures read the same everywhere without copied code.

The checks in this file, such as controlsWithoutNames and the caption-fit check that uses checkComboBox, return a std::vector<std::string> of problems. The header describes what each check finds, but nothing turns that vector into a failure message. The test file probably has its own loop for that, much as the OutcomeMessages test carries a local namedText that is now moving into a shared support header. I'm adding a listed function next to the checks and declaring it in the header. It starts every problem with a newline and two spaces, so a gtest message such as "<< listed(problems)" shows each problem on its own indented line after the summary.

An empty vector gives an empty string, which suits a passing check. Callers of the old local helpers still need a look so they can switch over. A test should check that two problems come out as "\n  a\n  b" and that none comes out as "". While I'm here I'm also rewrapping the subControlRect call in checkComboBox to the longer line width. That is formatting only and does not change what the call does.